ChangeSpeed learns the Speed bar's position by searching the application's top-level widgets for the window. When there is no window, it falls back to the bar's starting position. That makes playback code depend on the window layer and on a QApplication being present. The wanted behaviour is that ChangeSpeed reads the bar of the window that exists right now and no bar once that window is gone. It should never read a bar that has been destroyed. Tests can then also provide the position in a clean way.

Today ChangeSpeed calls a free function, SpeedBarPosition, which the window file defines by walking QApplication::topLevelWidgets looking for a Form1. Each test that drives ChangeSpeed without a window has to define that symbol itself. In the window tests' fake, ChangeSpeed records "ChangeSpeed reads" followed by SpeedBarPosition(), so that fake also resolves to the form's search. The weak point is that playback has to reach up into the UI to find state the UI owns. I'd rather have the window hand over the bar when it is built and take it back when it is destroyed. So I'm replacing that function with a SpeedReader (a std::function returning int16_t) registered through SetSpeedReader. Form1's constructor registers a lambda that captures HScroll1, and a new destructor clears it.

When nothing is registered, the real ChangeSpeed writes no rate byte but still issues the play call. The fake records -1. The test-only definitions in the sound tests become static registrations. In this file I'm adding a test that checks three things: the reader exists once the form is built, it reports a value set on HScroll1 (77), and it is empty after form.reset(). That last check guards against a dangling bar.